App colours are defined in scattered places. Session form code has its own helpers for grey, blue and light blue. The JJB transfer-in screen keeps its own file-local grey and blue constants. Login and registration screens reach into the form helpers for their text colours. The same blue exists under different names and with slightly different values in different files. Adjusting the brand colours therefore means hunting through many files. The app's colours should have one shared source, so the login, registration and wealth screens stay consistent and are easy to change.

Today RegisterProViewController colours two buttons with SessionForm::blue(): the agreement link xieyiBtn and the login link loginBtn. It colours the agreement overlay's heading title with SessionForm::lightBlue(). These are free functions in SessionForm that build a Color from RGBA values each time they are called. JJBInViewController defines its own kGrey, kLinkBlue and kTitleBlue. kTitleBlue has the same value as lightBlue, and kLinkBlue is a near-duplicate. Nothing ties any of these together.

I'm introducing a central Palette header in Classes/ui and retiring SessionForm's grey(), blue() and lightBlue(). Because those helpers are being deleted, every caller has to move at once. In this file that means including Palette.h and swapping in Palette::kSessionBlue for blue() and Palette::kSkyBlue for lightBlue(). I considered keeping the SessionForm helpers and having them forward to the palette, but that leaves two names for one colour, which is the problem I'm trying to remove. The same sweep applies to RegisterViewController, LoginProViewController, the SessionForm implementation itself (line and main button colours), and JJBInViewController, whose link blue becomes Palette::kJjbBlue.

The RGBA values must carry over exactly, so nothing changes visually here: kSessionBlue should equal 0.19/0.49/0.79 and kSkyBlue should equal 0.21/0.73/1.0. The JJB screen's grey labels move to Color::gray(), which I still need to check matches the old withWhite(0.5). Its overlay dimming moves to Palette::kDimmingCover, which should match the old 0.4 black. A test should compare each palette constant to the old literal values, and a build should confirm no stray references to the removed SessionForm helpers remain.